Several discovery test sources no longer match what the project's code formatter produces. Trailing comments are out of alignment, multi-statement lambdas are squeezed onto one line, some lines run past the column limit, and long test-case table entries are wrapped by hand in ways the formatter would not choose. As a result, any format check flags these files, and the next person who edits them gets unrelated whitespace churn in their change. I want these test files brought into line with the formatter's output, with no change to what any test checks.

The device-view test file has drifted from the formatter's output in a handful of places. In the `Publication` struct, the trailing comment on `txt` does not line up with the one on `port`. The braced initializer for the expected `DiscoveredDevice` has column padding that doesn't match how the formatter aligns a two-row initializer. In the admission table, the "unusable device id" lambda fits on a single line at 99 columns, but the formatter still moves its body onto a line of its own, and the "SRV target without addresses" lambda puts two statements on one line. The "no address record" entry breaks its trailing arguments at a different point than the formatter would. The display-name and address-sorting tables pack several braced elements onto each continuation line.

The cause is that these lines were written or reflowed by hand and never passed back through the formatter. Nothing is wrong with the tests themselves. The only problem is that they diverge from the canonical layout, so a format check complains and later edits pick up noise. The same thing holds in the sibling test files for the DNS message decoder, the name decoder, the device-id normalizer and the device JSON. There, `strings_of_keys` has an overlong loop body, chained builder calls like `.u16(0).u16(0).u8(1)` sit on one line, and single-expression lambdas are wrapped inconsistently. Those files get the same treatment.

I will run the formatter over these files and accept its output as it stands, rather than hand-tune the layout. Hand-tuning would just recreate the drift. An option would be to fence the tables with format-off markers to keep the compact packing, but that spreads exemptions through the tests, and the formatter would stop guarding those regions. Its choices in the case tables are sometimes less compact. Once a braced entry has to break, each element goes on its own line: title, TXT list, raop TXT list, display name, room name. That is still easy to read, and it stays stable under future edits.

One result is odd: the device-id normalizer table is bin-packed two cases per line, and the per-case comments end up attached unevenly. I'll leave that as the formatter produces it for now. If it reads poorly, a later reshuffle of that table's comments can address it without fighting the tool.

The edge cases to watch are the literals. The formatter should never alter string contents, but I want to confirm by eye that escape sequences like `"Kit\tchen"`, the UTF-8 bytes in `"Caf\xC3\xA9"` and `"aabbccddeef\xC3\xA9"`, and the expected numeric fields (`7000`, `"0x4a7fdfd5"`, offsets like `12 + 4 * 64 + 1`) come through byte-for-byte. The boolean triples in the admission table also have to keep their order. When the formatter moves a line break, the values just shift position on the page, but a careless manual touch-up could transpose them, so I won't hand-edit after formatting.

No production code changes, and no test gains or loses a case. The check is that the whole test suite builds and passes exactly as before, and that running the formatter in check mode over these files reports nothing further. If the project has other test or source files with similar drift, they probably need the same pass, and the format check will show which ones.